Shader sources are read straight from disk with stdio, so they skip the engine's file layer. Anything that layer supplies to every other asset, such as its path handling and its sources of data, never reaches shaders. LoadShaderSource should read through the same file layer as everything else and keep returning a null-terminated buffer and its size. It should still reject missing paths and oversized files.

Today LoadShaderSource opens the path with fopen. It seeks to the end to get the length with ftell and allocates n+1 bytes with MemAlloc. Then it freads the bytes and terminates the buffer. Anything over 16 MB, or a failed seek or read, gives nullptr with *size left at 0. Because it uses stdio, the engine's file layer never sees shader reads. I will route the read through pXFile->ReadAll, which hands back a u8 buffer and a u32 length. That removes the seek and tell logic. ReadAll does not leave room for a terminator, so rather than allocating a second buffer and copying, I will MemRealloc the data to n+1 and write the zero. If the realloc fails, the original block is still owned, so I free it. A null pXFile now means failure, alongside a null or empty path. The size limit is now checked after the read, and data that fails it is freed.

The render tests call this path, so they need a file layer. RenderTestLog will create a CXFile with empty arguments next to the log and delete it in its destructor. DrawTest will hold a RenderTestLog member so the layer exists during SetUp. A test should check that a real shader file loads with the right size and a terminating zero. It should also check that an empty path, or no file layer, returns nullptr with size 0.